The shared sample service used by the UI tests is started lazily the first time it is needed and then runs until the process exits. Tests need a way to shut it down cleanly, for example at teardown, without starting it if it was never used.

Today `sampleService()` holds the server in a function-local static. On first call its initializer creates a `sampleservice::Server`, starts it, exports its host and port through the `VCC_SERVICE_HOST` environment variable, and returns it. After that nothing ever stops it. The obvious fix, a stop function that calls `sampleService().stop()`, would start the server only to stop it again when no test has touched it. So I need a second record of the pointer that is set only once the server has started.

I'll keep a namespace-scope `std::atomic<sampleservice::Server*>` that starts as null. The initializer stores the server in it after `start()` and the `setenv` call. `stopSampleService()` loads the pointer and calls `stop()` only when it is not null. The atomic lets a teardown on another thread read the pointer safely. The server is still never deleted, which is probably fine for tests. The stop function has to be declared in the matching header and called from the test teardown. Whether calling `sampleService()` again after a stop works depends on `Server`, and that still needs a check. A test should pin down two things: stopping without ever starting does nothing, and stopping after use shuts the server down.